The cubic coefficients that approximate log(e^d + 1) are written out by hand in more than one place. The scalar LogOnePlusExp has them inline, and each vector width of LogSumV repeats the same sixteen literals. A fix to any coefficient has to be copied everywhere, and if one copy is missed the scalar and vector results drift apart without any error. The coefficients should live in one place that every path reads, and results must stay bit-for-bit the same.

Today LogOnePlusExp picks one of four cubics by comparing d against 1, 2.5 and 4.5. Each branch evaluates Horner's form with its own literal coefficients. The vector LogSumV repeats those literals per width: the 16-wide and 8-wide paths pass them to a local table lambda, and the generic path passes them to Piece<W>. That is four copies of the same data. I will put the pieces in a constexpr array of a small struct, kLogSumPieces, with fields a, b, c and e, one entry per piece. The scalar function will select an entry with a nested conditional and run one Horner expression. The comment will say which piece covers which range: up to 1, up to 2.5, up to 4.5, and beyond. I could instead keep separate per-coefficient arrays, but per-piece rows read like the fit that produced them, and the vector side can still pull one coefficient across all four pieces by taking a member pointer.

The vector side changes too. A shared helper that takes the existing table callable fills a, b, c and e from the array, and the generic path wraps Piece<W> in a lambda with the same four-argument signature. The arithmetic order and the boundary tests stay the same, so values at exactly 1, 2.5 and 4.5 should still fall in the lower piece. A test should pin down the LogOnePlusExp output at those boundaries and around them, and check that LogSumV matches the scalar LogSum lane by lane at each width.